File names typed at the prompts or listed in the list file are cut to 30 characters. Any longer name, such as a path into a data folder, names a different file or none at all. The program should keep the whole name as given, and short names should look as they do now.

Today `read_name` goes through `read_text(con, name_length)`, and `read_list_files` stores each ring and offset line through `fixed_text(..., name_length)`. Both squeeze every name into the 30-column field. That width comes from the old read format, not from any limit of the file system. So a 40-character path is silently truncated before anything tries to open it. I don't want to just raise `name_length`. It still sets the console field and the 30-column rules in `output_file_name`. Instead I keep the name whole, up to `max_name_length`, and pad it with blanks to 30 through `padded_name`. Short names come out exactly as before.

With long names now allowed, several other things must change. `output_file_name` has to use the base name after the last "/", so the table is written to the working folder. Two pairs with the same base then share a table name, so a run needs to track `table_names` and pick the next free `_2`, `_3` name, with a warning. The echo line, which joins the ring and offset names, probably loses its blank between them when the ring name is longer than 30. Tests should check that a listed name longer than 30 characters reaches `answers` intact and that a short name is still padded to 30.